The note reader now lists a carved deleted note once, with its whole body, when its row's summary begins one carved body. The backup scoring harness still expects each note row, with its summary, and each body to appear on their own. Merged notes therefore score as misses or mismatches in both the ZNOTE and ZNOTEBODY tables. Scoring should accept a merged note as the recovery of both its row and its body.

In ScoreBackup, the notes section builds `dated` keys (text, date, title) that it checks against ZNOTE and `undated` keys that it checks against ZNOTEBODY. A dated note that the reader merged now carries its full body text, not the summary that `noteOf` derives from the carved row. As a result, the ZNOTE comparison no longer lines up, and the body it absorbed never turns up in the ZNOTEBODY listing that `undated` expects.

My plan is to rewrite the expectations before scoring. I collect the summaries of the deleted ZNOTE rows, keyed by (date, title), through `noteOf`. For each dated key whose text begins with that summary, compared word by word so that whitespace and newline differences from markup stripping do not matter, I add the full text to `undated` and put the summary back into the dated key. The merged note then counts once as the row and once as the body. I normalise with a small local word-collapsing lambda rather than calling into the reader, so the harness judges the output independently.

One edge case needs care. A body no longer than its summary matches trivially, so every short note would be split. I only require that a deleted ZNOTEBODY row actually carries that exact text when the note's text is no longer than its summary, and I gather those texts through `bodyOf`. The harness does not repeat the reader's one-to-one uniqueness rule. Reader-level tests should pin down that rule: a row and its unique body merge, while two rows whose summaries begin two bodies alike both stay unmerged.